Saving a production programme is slow when it has many items. Every item's insert, update or delete goes to the database as its own statement, one round trip each. A programme with a couple of hundred open items pays hundreds of round trips on every save, and on a remote database that is a noticeable wait at the bench. Saving should write the same rows as today: stored items updated or deleted, new items inserted with their allocated orders, and items that went to a FAL left alone. It should just need far fewer round trips.

Today `ItensProgramacao::GravaDados` prepares three parameterised `TZoQuery` objects up front, one each for update, insert and delete on `{TNG_PROG}`. It then walks the rows. A stored row with no product code is deleted by NUMERO and ORDEM. A stored row with a code is updated, with the header fields (CODCLI, ENTRADA, ENTREGA) and the `kColunasLinha` columns bound through the `liga` lambda. A new row gets a free order, either its own or `++livre`, and is inserted along with its FAL. Every row written ends in its own `ExecSQL()`, so the number of round trips equals the number of rows touched. A big programme, like the 200-item one the generator now builds for the benchmark, makes that cost plain.

Keeping prepared statements does not get around this, because each execution is still a separate trip. What helps is sending many statements together, which the project's batching class `InstrucoesEmLote` already does: it gathers SQL text and runs it about fifty statements to a round trip. That means the statements carry literal values instead of parameters. So I build each value's text with `ValorSql`, quote the programme number with `Aspas`, and take the table name from `DBLocal` directly instead of the `DBLocal_SQL` brace form. A `valores(linha)` lambda replaces `liga`. It produces the literal list in the same order as `colunas`, so the update's `SET col = value` pairs and the insert's column list stay aligned. The WHERE clause keeps the `COALESCE(FAL, '') = ''` guard, so rows that went to a FAL are still never touched by an update or delete. Nothing goes to the database until `lote.Executa()` at the end.

Several edge cases come with moving to literals. Invalid header dates must become NULL rather than some odd literal. A small `data` helper maps an invalid `QDate` to an empty `QVariant` before it reaches `ValorSql`. Before, the date was bound as it came. Text values with apostrophes depend on `ValorSql` escaping them correctly, and doubles and dates depend on it formatting them in a way Firebird accepts. I still need to check that in `Funcoes`. The old queries were built with a possibly null `db`. The batch needs a real connection, so I fall back to `*ConexaoHost()` when `db` is null.

One behaviour changes. Before, `gravacao.gravou` was set for stored rows only when `RowsAffected()` was above zero. A batch gives no per-statement row count, so it now becomes true whenever a statement for a stored row is queued. Callers that rely on `gravou` probably only need "something was written", but that needs a look. Errors also now show up at `Executa()` rather than at the failing row. Whether a part-run batch is rolled back depends on the transaction the caller holds, which I should confirm.

The rest of the surrounding code stays as it is: the order allocation with `tomadas` and `livre`, the skip for rows that went to a FAL, and the `gravacao.ordens` pairs returned for new rows. Only the way statements reach the database changes. The new includes for `Funcoes.h` and `InstrucoesEmLote.h` are needed.

A test should save a programme that mixes stored rows with a code, stored rows blanked out, new rows with clashing or missing orders, and rows already on a FAL. It should then compare the table with what the per-row version produced. It should also cover values containing an apostrophe, NULL and invalid dates, and numeric columns with decimals, so that the literal formatting is pinned down. The benchmark section for programmes should show the save getting faster.